In the shipyard design picker, each existing design's hull tile should be drawn as a flat single-colour silhouette. The "new design" tile should keep its normal picture. Today the tiles are not drawn that way, so the hull shapes look inconsistent with the intended style.

The picker's icons currently render the hull images with their normal textured appearance. The intent is that every saved design's hull shows only as a flat-coloured outline. The one tile that starts a new design should keep its ordinary picture. I have to change the drawing path for design icons so they request a flat-colour draw. The headless graphics device needs to record whether each draw was flat-coloured, exposed as a `flatColour` field on its `DrawRecord`. I still need to look at whether the real D3D device supports such a mode, or needs a shader or texture-stage change to fill with a solid colour while keeping the alpha.

The test lives in the existing class-filter test, after the fighter and class-0 counts are confirmed non-zero. It clears the headless device's draws, runs one frame, and counts the flat draws. That count must equal `picker->GetIcons().size() - 1`, one per icon except the new-design tile. This also catches any other element, such as the filter buttons, wrongly drawn flat, because that would push the count above the expected value.